The whole-program fixture, which runs the game in-process against the scripted SDL and captures its log, exists only inside one test file. Other suites, such as the damaged-resources one, need the same harness. They also need simple software surfaces for drawing checks. Make these shared test support so suites stop duplicating setup, and have such tests fail if the program waits beyond its scripted session.

Today the fixture lives in an anonymous namespace in the whole-program test. Its SetUp requires a fresh process and resets the fake SDL. Its TearDown marks SDL as shut down. Its runProgram wraps runBrenvik in a CapturedLog and stores errors and output, and it keeps a ScratchFolder without "high.dat". Because it is file-local, the damage tests include GameMain.h themselves and cannot reuse it. I'll declare ProgramTest in the shared support header with the scratch folder as a member, so every start is a first start. I'll define the methods in the support source, which then needs GameMain.h, and existing tests can simply alias it.

While moving it, I'll have TearDown also expect that fake::watchdogFired() is false. A program that blocks past the scripted input then shows up as a failure with a clear message instead of passing quietly. I'm also adding makeSurface and filledSurface, which need SurfacePtr from the drawing header. filledSurface uses fixed 32-bit RGB masks so fill values are predictable. A test should check that a quit-on-start run still exits 0 with no watchdog complaint.